Corvel has no way to find a single menu bar item quickly. Today the only ways in are through a Group's Strip or the primary icon's menu, so someone with many hidden items has to open Strips and scan them by eye. We want a "Find Item…" search. It opens from the primary icon's menu, or from a global shortcut that the user can set in Settings. It sits under the primary icon, and pressing the shortcut again closes it. If the chosen shortcut is refused because a Group already uses that combination, Settings should say so, and the shortcut should register once that combination is freed.

Right now the app delegate owns a StripWindowController, the status item, settings, the menu controller and a GroupShortcuts object. A private buildGroupShortcuts() registers each Group's hot key, and each press toggles that Group's Strip. Nothing lets the user search items by name, and the only global hot keys the app owns are per-Group. The delegate's Services carries a QSettings that stands in for the platform's user defaults. At present it holds only the settings window's frame.

The search needs its own window controller, which I'll call ItemSearchWindowController. It gets the same screens, workspace and event-monitor collaborators as the Strip, plus the same strip placement. It also gets a view model built from the backend, the assignment coordinator, the store and a lookup from bundle ID to application name. The delegate owns it in searchController_ and exposes it through searchController(), in the same way stripController() is exposed. I'm not folding search into the Strip controller. The two have different lifetimes and content, and keeping them apart lets the menu controller and the effect interpreter reach the search on its own. The interpreter still has one item lookup. It should resolve items from either controller, and it takes the search controller as a delegate. interfaceBuilt() must count the new controller too, or a half-built interface would go unnoticed.

The shortcut is a new FindItemHotKey object. It lives beside groupShortcuts_ and is likewise absent on platforms without hot keys, so the accessor is documented the same way. Rather than add a second build method, I'm renaming buildGroupShortcuts() to buildGlobalShortcuts(). It registers both kinds together, because the Group shortcuts and the Find Item shortcut compete for the same combinations. The persisted choice goes into the same QSettings defaults, so that comment should now mention Find Item…'s shortcut. Both new headers are only forward-declared here, which keeps the header light.

For edge cases, the Find Item shortcut can be refused when a Group holds the same combination. The settings view model then has to retry after the Groups sync, and it must publish the shortcut again once a recording ends, since a suspension during recording releases it. When no hot-key object exists, setting the shortcut from settings does nothing. When the shortcut opens the search, it should close the menu and place the search under the primary icon. A second press should close the search. If the icon's frame is unknown, opening from the menu centres the search.

Tests should cover four things. First, after building the interface, both searchController() and findItemHotKey() are non-null on a platform with hot keys, and the hot key is null where the platform has none. Second, interfaceBuilt() reports true when only the search controller exists. Third, a shortcut refused because of a Group's combination becomes registered once that Group lets go of it. Fourth, the saved shortcut survives a restart through the defaults.